The search does the same work twice at some of its busiest points. An alpha-beta node that falls through to quiescence already knows whether its side to move is in check, yet quiescence tests it again. The null-move verification also re-tests check on a node that was only allowed a null move because it is not in check. Move ordering recomputes, for every move, a score that the move generator now fills in as it writes the list. I want this repeated work gone. Search results, move order and node counts must stay exactly as they are today.

Today `quiesce` always calls `sideToMoveInCheck(pos)` after the stand-pat evaluation. It has three callers here. The first is `alphaBeta` at depth 0, or when `stackFull`, and by then it has computed `inCheck` for its own position. The second is `nullMoveCutsOff`, which verifies a null-move fail-high with a 5-ply quiescence on the restored position. The third is the public entry used elsewhere. For the first two callers the answer is already known. `nullAllowed` requires `!inCheck`, so the verification only runs on a node that is not in check. I should still confirm that `nullMoveCutsOff` returns early when `nullAllowed` is false, which it probably does.

I'll keep `quiesce` with its current signature as a thin wrapper, so other callers keep working unchanged. Behind it goes an internal node function that takes a three-way hint: unknown, not in check, or in check. Only the unknown case calls `sideToMoveInCheck`. A plain bool parameter would force every outside caller to compute check itself. The three-way value keeps the public call unchanged and lets the two inner callers pass what they know. `alphaBeta` passes `kInCheck` or `kNotInCheck` from its own `inCheck`, and the null-move path passes `kNotInCheck`. The helper lives in an anonymous namespace, because `nullMoveCutsOff` and `alphaBeta` come after it in this file.

The second change is ordering. The generator now writes each move's score when mode is `kGenAll`. The score is the ordering-table gain, minus the signed value of what stands on the target, plus the first kind bonus that applies: queen promotion, then capture, then pawn to the sixth rank. That is exactly what `scoreMoves` gives a move that no killer, mate killer or PV names. So in `alphaBeta`, the sorted branch only needs to rescore moves whose destinations `namedDestinations` marks. That is the new second half of `scoreMoves`. `scoreMoves` itself stays whole and now calls that half, so other callers that score an unscored list still work. When `sorted` is false the list keeps the generator's scores and is not rescored, as before.

The risky part is whether the generator's score really equals the old one. En passant and Chess960 castling onto one's own rook are the traps. For those, the old `baseScore` looks at what stands on the target square, not at `captured`. The generator therefore reads `b_[to]` for those move types, and reads `captured` for normal moves and promotions. Any mismatch here would quietly change move order and node counts.

The test should generate moves over the perft suite positions and one reply below each. It should copy the list, clear the search state so there are no killers or line, run `scoreMoves` on the copy, and assert the scores are equal move by move. It should add hand positions for en passant, promotions of both colours, and Chess960 castling with the rook on the target, each checked from both sides. The existing quiescence tests cover the check-hint path, since the results there must not move.